The main window has no dots window yet. The DotsWindow command should show or hide it, keep its menu check in step, and keep its dots animating while it is visible, even when nothing is playing. The "LINE" cursor should be something the step editing can ask about, not only a picture. Help always opens the page beside the program, and there is no way to point it at a different file. There are also two copies of the code that opens the help window. The window needs these pieces so the step knob and dots features can hook into it.

Right now ShowHelp always builds THelpWindow from an empty file name. The playlist's help request goes through a second copy, ShowHelpTopic, which does exactly the same thing. I will remove ShowHelpTopic, send the playlist through ShowHelp, and have ShowHelp pass a stored helpFile_. That value is set with SetHelpFile, and empty still means the file beside the program. A HelpWindow accessor returning help_ lets a test check which window came up. One catch: the file is only read when help_ is first created, so a later SetHelpFile has no effect on a window that is already open. That ordering probably needs a look before I rely on it.

For the line cursor, the cursor picture alone tells the editing code nothing. So I keep a lineCursor_ flag. It turns on with the LineCursor key action and off with DefaultCursor. It must also clear in SetWheelMode when the mode is 0, since that path calls unsetCursor too. The step knob reads the flag through its host callbacks.

The dots window is created with the channel area. DotsWindow in RunCommand flips it between hidden and shown and sets the action's check to match. ScopeTick has to tick it before the early return for a missing engine, so the dots still animate without an engine. If Tick reports something lit, that counts as a change, just like playing or a new LED step, so the repaint still happens when playback is stopped. FitHeight also refits its channels. Tests should cover three things: toggling DotsWindow flips both visibility and the check, LineCursorShown follows the key actions and wheel mode 0, and a configured help file reaches the help window.